Spells pass straight through castles. The crosshair only looks for the land, so it rests on the ground behind a wall. A missile in flight only checks the land and fluid below it, so it flies through walls, roofs, keeps and guard towers. The view's aim and a missile's flight should stop at the same first thing in their path, so a spell lands where the player aims, buildings included.

Today `current_aim` special-cases a view straight up or down. Otherwise it calls `trace_hmap_ray` and snaps the target to `land_height`. `Missile::tick` compares each tick's end point with a local `surface_height`, which is land plus fluid, and interpolates the crossing linearly. Neither looks at buildings, and the two tests differ, so the aim and the flight disagree. I'll declare one ray trace in this buildings header, since the solids and `in_building` live here. It returns whether the ray missed, met land or fluid, or met a building, and where. Both the aim and each missile tick will call it, so the missile's per-tick step becomes a short ray.

Edge cases:
- A ray starting inside a solid must not stop there, or a caster raised inside a castle could never cast out.
- A ray starting under the land meets it at distance zero.
- Non-finite input misses.
- The origin wraps with the 256×256 world.
- A building hit sits just inside its face, so the cell under the point belongs to the building. This matters because land spells work on the land under it, and `need_land` and its comment need updating for that.

`aim_land_missile` should also take the short way across the wrap. Tests should pin down aiming at a wall versus open land, straight-down and straight-up views, a ray starting inside a keep, and a missile landing where the crosshair rested.